The end-to-end tests of the extreme-quantile tasks (16 to 24 and 38 to 46) rebuild their expected output inside the test. They replay the engine's own library calls with the same fixed seed, in the same order, with tolerances for Wine. Any change to how or in what order random values are drawn breaks them, even when the results are still correct. The tests should instead check what holds for any draws: the shape of the output, self-consistent verdicts, and codes at the edges of k. The exact bytes of seeded runs belong with the golden cases.

Today each setting is run with `run_seeded` and a fixed `kSeed`. The expected text is then rebuilt in process. `expected_outcome` calls `estimate_law`, `excesses_over_threshold`, `et_asymptotic_test`, `et_resampling_test`, `fit_tail` and `gpd_resampling_test` after `set_seed(kSeed)`, in the engine's order. The comparison goes through `difference`, with `kWindowsRelative` and a looser `kWindowsLikelihoodRelative` for the EMV fit. This is because under Wine the likelihood iteration can stop one update early or late. In effect the test is a second copy of the engine's call sequence. It fails whenever the draw order changes, for example when a sampler is reworked to consume the generator differently. It also needs a tolerance hack for one platform.

The seeded bytes are worth keeping, but as golden cases, not as a hand-replayed copy of the engine. So I will run with `w.run` and a clock seed. I will drop the library includes and check only properties that no seed can change. I don't want to keep `run_seeded` with a weaker comparison. That still ties the test to the seed and hides the real contract behind approximate numbers.

Here are the properties. A rates task gives exactly three numbers. The first two add up to 100, and the third is non-negative. When the version runs no test, the result is exactly 100, 0, 0. Tested means version at least 1 for the ET tasks and at least 2 for the GPD tasks. A blocks task gives five values per law. An untested law must be exactly 0, -10, -10, -10, -10. A tested law must have lower ≤ upper, and its verdict must match its interval. Version 1 checks Q0 against the interval, version 2 checks q − Q0, and version 3 checks q. Q0 depends only on the law fitted to the whole series. I will record it per law name in a map and require the same value across k, version and task. If q is -10, there was no test at that k. That must only happen when k < 2 or k ≥ 65, and the verdict must then be 0. A range task gives "j verdict" pairs. The j values run from `low` up to `min(high, 65)` for ET, or up to `high` for GPD, and repeat per law. Each verdict is 0, or 1 only when the law is tested.

For the edges, I will merge the separate edge test into the main one as a single list of settings. The k values are 0, 1, 64, 65 and 80, across tasks 20, 21 and 43, plus task 24 from 60 to 70. Task 43 must refuse with status 1 and `kMessage65` exactly when k < 2 or k > 65. So k = 65 is still fitted, and 64 and 65 are not refused. Everything else must exit 0 and pass the layout checks. Task 24's range is cut at 65, which gives six pairs. The size 65 of the Port Pirie series becomes a named constant.

The three numbered files are currently built from sorted `Sample`s through `write_values`. I will write them as the raw lines of the series instead: all lines, the first 50, and the last 50. That matches the old split into all, x ≤ 50 and x > 15 for 65 values. It probably reads the same, though it still needs a look that the reader takes the raw line format for numbered files. A small `numbers` helper will parse any result into doubles, so the checks never depend on formatting.

Finally, the guard test for tasks 41 to 46 compares against `block(not_tested())`, which goes away. I will replace it with a literal not-tested string built with `formatted(-10.0)`. The other fixed-seed e2e files, such as task 25 and task 27, are moving the same way and should get the same treatment.